Snapshot names can now be typed by the user when taking a named snapshot. A name that is refused gets an explanation, and that explanation is shown to the user in a warning. The validation messages are plain English literals, though, so they never appear in another language, even when the rest of the program is translated. The reasons a snapshot name is rejected should be translatable like the other texts the user sees.

TSnapshots::IsValidName checks a candidate name and fills `why` when the name fails. It rejects a name that is empty or has blanks at its ends, a name longer than 80 characters, control characters and the characters / \ : * ? " < > |, a leading dot, and names beginning with as-found or as-left in any case. Each reason is built with QStringLiteral. The commissioning commands now pass that string straight to a warning prompt when the user types a bad name, so these literals become visible UI text that no translation reaches.

TSnapshots is a plain class, not a QObject, so it has no tr(). I use QCoreApplication::translate with a fixed context, "Snapshots". This follows the new journal text helper, which uses QCoreApplication::translate under the "Journal" context. Making the class a QObject only to get tr() would be out of proportion. The forbidden-character message keeps its %1 placeholder, and the .arg() call that fills it stays as it is. The "U+%1" code point format is not prose, so it remains a QStringLiteral. The set of forbidden characters stays a QStringLiteral too, because it is data.

The checks themselves do not change. The translation files probably need an lupdate run to pick up the new context, which still needs a look. A test should pin down that every rejection still returns false and leaves a non-empty `why`. With no translator installed, `why` should equal the English text, and the offending character or its U+ code should still be substituted into the message.